When the receiver falls silent and then starts answering again, even after 5 s, the panel can stay one answer behind. It takes each squelch answer for the question asked before it and stretches every wait to its longest, so scanning slows to about one step a second and never recovers. The scanner should come back to its normal pace once the receiver answers again. The week-long faulty-scan test should prove this with a ten-minute silence.

Today the FaultyHours comment lists this case as a known gap: after silence the panel stays one answer behind, matching each squelch answer to the wrong question. So the long-scan test leaves that hour clean, and a third of the hours are clean. The cause is probably in how the panel matches answers to questions. When a wait runs out, the question is dropped, but its answer can still arrive late and be taken as the answer to the next question. The record that already keeps `asked` and `too_soon` looks like the place to fix it. I would add a `given_up` flag there, marking a question whose asker stopped waiting, so that a late answer to it is recognised and thrown away, not shifted onto the next question. That seems better than draining or resetting the link after a timeout, which would lose answers that really are on their way.

For the test, I add a `silent` flag to FaultyHours. For `h % 6 == 4`, it returns an empty answer for every line between minutes 20 and 30 of the hour, then clears the flag. A sixth of the hours then stay clean, and the comment should say so. The test must show that this hour, tallied after a full hour, still ends like the first clean hour. That proves the panel has caught up and is back at full speed well before the hour ends.